The main menu's "单元通关" (unit practice) button does nothing today, because there is no unit screen behind it. Candidates should be able to open unit practice from the menu and work through a unit's questions. The unit screen should lead back to the menu, the paper chooser and the subject chooser, and it should follow whichever paper the candidate picked.

Right now registerWindows adds the fixed windows through the add template. It then adds one QuestionPage per PageDesign from PageDesigns::examinationPages(). The menu's unit button still points at a placeholder id that nothing registers, so leaveFor finds the target unknown and stays on the menu. I need to register two things: a unit chooser, and the unit page itself. The unit page is just another QuestionPage built from its own design. Rather than writing a separate factory, I'll append UnitPage::design() to the designs loop. The page-design test should iterate the same extended list so the new design gets checked with the others.

The chooser sits below the shell, so it shouldn't include MainMenu, PaperChooser or ExamSubjectChooser directly. I'll hand it a UnitRoad holding those ids and a callback that reads the current paper name from the PaperChooser. That window may not exist yet, so the callback falls back to an empty QString. UnitBank::select then maps that choice to the first set. Keeping this as a lambda means the paper is read each time it's needed, not frozen when the chooser is built. The menu has to switch to UnitChooser::Id for the unit button.